Narrow `char` strings still turn silently into `AnsiString` wherever one is expected. That hides what encoding a literal is meant to carry. It already forces some text, such as "Reconciliação de SQL", to be spelled with `_a` while plain ASCII slips through unmarked. We want to stop the silent conversion, so every `AnsiString` built from narrow text is written out on purpose. The data browser tests, and the other dataset tests that pass names, SQL text and labels as `AnsiString`, must build and behave exactly as before once that conversion is gone.

The data browser tests hand plain literals to `world.Dataset`, giving a component name and the SQL text, and to `SetLastSQLText`, both in setup and in the cleanup that resets it to an empty string. Those calls compile only because a `const char*` converts on its own into `AnsiString`. With that implicit route probably closed, each such argument has to state its type.

In this file I mark each literal with `_a`, the project's existing `AnsiString` literal, since it is already used for the accented labels elsewhere. That includes the statement "SELECT * FROM T\rORDER BY ID", whose embedded carriage return is what the modal test checks. It also includes the empty string that clears the last SQL text. Where the source is a runtime `const char*` rather than a literal, as with a test parameter, a loop variable over flags or a path helper's result, the other test files need an explicit `AnsiString(...)` instead. The same treatment applies there to `world.Count`, `EndsWith` suffixes, `FieldOf` labels, the static "<missing>" fallback and the initializer lists of `AnsiString` vectors.

I leave alone calls that take other types, such as `SQL().SetText`, `ParamByName`, `FieldDefs().Add` with `u""` strings and `Db().Execute`. I also leave equality comparisons whose right side is a plain literal; those probably rely on a `const char*` comparison overload rather than a conversion, but that needs a look if it stops compiling. I would not bring the implicit conversion back just for tests, because that would undo the point. No test logic or expectation changes: row counts, `ShowDataOnOpen` being cleared, the browser's owner and the scroll bar policy should all hold as they do now. A clean build with the conversion gone, plus unchanged passing results, is the check.